The workbench window shows its login panel, menus and tree, but nothing behind them works. Choosing "Abrir" and confirming a database file does nothing. Enter in the user and password edits does not move the focus along. "Conectar" does not connect. After a connection the "TABELAS" node stays empty, and the menu items that close the databases or quit are dead. The wanted outcome is the full open-and-login flow. The user picks a file, sees its name with the login panel, types credentials, and connects with Latin-1 text. The user tables then appear under "TABELAS". It must also be possible to disconnect, log in again, or close the window.

Today the handlers Abrir2Click, Edit1KeyPress, Edit2KeyPress and BitBtn1Click are empty inline bodies in the form's header. The constructor owns no data access components at all. It only calls CheckClientLibraryLoaded so that a missing client library still fails window creation. I mean to make the form own a TIBDatabase and a TIBTransaction. Each of them checks the library binding when created, so that explicit call can go. The handlers become real declarations, defined in a new source file. I also add Abrir1Click ("Fechar Todos BDs") and Fechar1Click ("Fechar") and connect both through RunHandler, so that their errors reach the same error path.

Some edge cases shape the flow. A cancelled dialog must not clear an earlier path: the flow stops only when no path was ever chosen, and otherwise it shows that path again. The login panel must be raised, because the tree and pages left by an earlier connect overlap its place. Closing an earlier connection stays outside the try block, so its failure is reported as itself. The credentials are converted to Latin-1 before the params are cleared, so a character the charset cannot hold fails before anything is lost. Table names go into a separate TStringList rather than into the SQL editor, and system tables are left out so that user tables named with "$" still show. Refilling the tree replaces the old children instead of appending to them. Enter on Edit2 moves focus to BitBtn1, so the button needs autoDefault for Enter to press it.

Tests need a way in without a real file dialog. I expose ChooseDatabasePath to take a path as a confirmed dialog would, and TablesNode to reach the node that gets the names. A test should check the following. A chosen path brings up phase 1 with the file's name shown. Enter moves focus from the user edit to the password edit and then to the button. A successful connect fills "TABELAS" exactly once, even when it is repeated. A failed connect shows the error message and keeps the panel up. Abrir1Click empties the tree and shows the login again.